The updater's tests capture log output in several incompatible ways: a scoped_log_t in some files, a test::log_capture_t in others, and a hand-written captured_log_t in the config check test. Each has its own line format and API. Tests should share one log-capturing helper, so that assertions on logged lines look the same everywhere and the duplicated helpers can go.

In this async updater peer test, the log is captured with scoped_log_t, which comes from engine_test through async_test_util.h or engine_world.h. Its take() result is compared against a locally declared vector of (int, string) pairs. Other test files use test::log_capture_t, which has lines() with .level and .text, or a captured_log_t that formats lines as strings like "Error: ...". I am moving all of them onto one shared helper in support/recording_log.h, namely tavik_test::log_capture_t. Its operator-> gives access to a recording_log_t with take(), lines(), has(), count(), clear() and dump(). Lines become tavik_test::log_line_t, which holds a level and a text.

In this file the change is small. I include the header, pull in log_capture_t with a using-declaration so that it takes precedence over the log_capture_t that the using-directive brings in from engine_test, and type the expected vector as log_line_t. Brace-initialising a level and a string has to work for log_line_t, and so does equality comparison with EXPECT_EQ. The assertion itself stays the same: exactly two Notice lines at level 2, one per fetch, and nothing from the async updater. The old engine_test helpers probably need a look, to see whether they can be removed once nothing uses them.